The Ogg Vorbis loader passes the setup header to stb_vorbis without first looking at the codebooks it declares. A few bytes of header can claim a codebook of 65536 entries with 256 dimensions each. The decoder then allocates and fills tens of megabytes for it before it notices that the rest of the header is missing. Any damaged or hostile file can make the loader use far more memory than its size justifies. Such streams should be refused before the decoder allocates for them. Files from real encoders must keep decoding.

The reader already checks the header pages before stb_vorbis sees the stream. It verifies their checksums and that the comment lengths fit the comment packet. The setup packet, the third header packet, goes through unexamined. The decoder trusts its codebook fields. The entry count can go up to 2^24 and the dimensions up to 65535, and it sizes and fills tables of entries times dimensions values from those two fields alone. A packet only a handful of bytes long can therefore ask for enormous allocations, and the decoder only fails after making them.

I will walk the codebooks in the setup packet with a bit reader that mirrors the decoder. It reads each byte from its least significant bit, and once a read runs past the end it returns zeros for good, so both sides agree on every field. For each book I total entries times dimensions. I refuse the stream if one book exceeds a per-book limit or all books together exceed a per-file limit. Real encoders' largest books are about 6561 entries of 8 dimensions, so limits of 2^20 values per book and 2^22 per setup leave plenty of room.

I could cap only the allocation size, or only the entry count. But the cost comes from the product, and a count-only cap would either reject real books or miss wide ones. Lattice (type 1) books need care. The number of values per dimension is the largest r with r^dimensions no greater than entries. The decoder finds it with a float root and then one step up, and I must compute it the same way, or my bit position drifts from the decoder's. I also refuse where that power would overflow the int the decoder converts it into. Ordered and sparse length encodings both have to be skipped correctly so that the next book is read at the right bit.

The test builds the file by hand. The identification packet comes from an encoded tone. A minimal comment packet follows, then a setup packet with one ordered codebook of 65536 entries at 16 bits each, with 256 dimensions and one-bit values. Each packet gets its own Ogg page, and the file ends there. The test should show that the loader refuses the stream and that memory grows by less than 16 megabytes. It decodes in a forked child and compares the child's ru_maxrss before and after. The child exits with the growth in megabytes, or 255 if the file decoded. The parent expects a clean exit below 16.